The chassis test fixture still launches the test responder with the old, generic recording option. The responder's chassis recording is now requested as "--chassis-record", so the fixture must pass that name, or the responder will not record chassis traffic and these tests cannot check it.

In SetUp the fixture builds a CNetLab and starts the responder with eight slots. It passes m_strRecord under "--record" and the chassis-size file under "--chassis-size". The record option is now spelled "--chassis-record", which matches its "--chassis-size" sibling. Probably the responder either rejects the unknown "--record" or ignores it. Either way, nothing gets written to m_strRecord, and any expectation that reads that file breaks. Keeping an alias in the responder would hide the mismatch, so I'd rather the fixture use the real name. I still need to check that no other fixture or script passes "--record".

The argument list now runs past the line-length limit, so I wrap the call. The plugin-images loop elsewhere gets the same treatment. The assertions should catch a bad flag directly: StartResponder must succeed in SetUp, and the record file must fill in as the tests drive the chassis page.